The command-line argument handling code puts short guard clauses on two lines: the condition on one, the single throw or return on the next. Elsewhere in the project these guards are usually written on one line, so the file reads inconsistently. These guards should be brought in line with that compact style, and nothing about how arguments are parsed or reported should change.

The constructor of CliArgs, CliArgs::Value and CliArgs::ExpectPositionals each have if statements whose body is a single throw of CliUsageError or a single return. The constructor checks that a value option has a following argument. Value walks options_ in reverse so the last occurrence wins. ExpectPositionals checks positionals_ against min and max. Each body sits on its own line under its condition. This is purely a layout concern, probably driven by the project's formatter settings, which allow short if statements on a single line. I'm joining each condition and its statement onto one line. I'm not adding braces, because that would go against the compact form the rest of the code uses.

The conditions must stay exactly as they are: i + 1 >= args.size(), positionals_.size() < min and positionals_.size() > max. The messages must stay the same too: "option ... needs a value", "missing argument" and "unexpected argument" followed by positionals_[max]. The reverse iteration in Value is also left alone. Because behavior doesn't change, no new test is needed. The existing tests for missing values, too few or too many positionals, and last-wins lookup should pass untouched. I should run the formatter over the file afterward to check it agrees with the result.